The "e8e9 random" case in the filter round-trip test feeds the E8E9 filter plain random bytes. Random data rarely holds call or jump opcodes followed by an address the filter would actually rewrite, so the test barely exercises the conversion. It should run on data that puts real, in-range call and jump targets, both forward and backward, through the round trip.

Right now the "e8e9 random" entry uses RandomBytes(kBlock, 3). An 0xE8 or 0xE9 byte does show up now and then, but the four bytes after it are a uniform 32-bit value. The E8E9 filter probably transforms an offset only when the resulting address falls within a limited range, so almost every hit is skipped. That means the address conversion and its inverse go nearly untested on this input, and the OwnCode cases cover only one kind of input.

I'll add a helper, RandomWithCalls, that starts from RandomBytes and, every 97 bytes, writes 0xE8 or 0xE9 (chosen by a separate Random seeded with seed + 1) followed by a 4-byte relative offset in [-2^19, 2^19). That mixes forward and backward targets of short reach. The loop condition i + 5 <= n keeps each planted opcode and its operand inside the buffer. The offset is copied with memcpy, so there is no alignment concern, and it lands in host byte order. On little-endian machines that matches x86 encoding, which is probably what the filter assumes. Planted sites can overlap random 0xE8/0xE9 bytes nearby, which is fine, because the test only asserts an exact round trip and never checks for a specific transformed output.